Code across the engine still spells out "random value over 32768" by hand wherever it needs a unit draw or a random index, including the vibration jitter in the container object's render. The same arithmetic and clamping are copied in several places. Every site should go through the shared random helpers so draws stay consistent and the sequence is unchanged.

In CGContainerLevelObject::Render, while m_fVibroTime is positive, I jitter the world matrix translation at (3,0) and (3,1). Each offset is computed inline as static_cast<float>(RandomValue()) / 32768.0f * 2.0f - 1.0f. That expression is exactly what RandomUnit() already returns, so I can call RandomUnit() * 2.0f - 1.0f instead. The result is the same value, and each of the two draws still consumes one generator step.

Other places repeat the pattern too. These are the counter object's render, the timered logic variable's delay, the ambient value draw, and the hint VM's private DrawIndex. For the index cases I add RandomIndex(count) next to RandomUnit(). It clamps the result to count - 1 and returns 0 when count is 0, which lets the local DrawIndex go away. A test should check that RandomIndex matches truncating RandomUnit() * count under the same seed and always stays below count.